A configuration restore writes to the access point without first saying what it will change. Settings, password and firmware changes can now show a preview of each item with its current and new value, run in plan-only mode without writing, and confirm the result afterwards. Restore does none of this, and its confirmation questions carry nothing to show. Restore should work the same way: list every setting, the MAC filter, the MAC table, the password (without revealing it) and the restart. There should also be a way to undo a change recorded in the journal by restoring its snapshot.

Today `RestoreConfigurationUnnoted` checks that the session is open, reads the current settings and the file, and builds a `CRestorePlan`. It may ask `RestoreIncomplete`, and then `RestoreEmptyMacTable` when `LocksEveryStationOut` says so. It then hands off to the public `WriteRestorePlan`. That function wraps its result in `Noted`, and `RestoreConfiguration` wraps the whole result in `Noted` again, so one restore is probably noted twice. The questions carry no plan, nothing honours `session.PlanOnly()`, and nothing checks afterwards whether the values were actually written.

Settings, password and upgrade already build a `CPlan` and write through `CPlannedWrite`. Restore should do the same. I add a helper that turns a `CRestorePlan` into plan items. `AddSettingsItems` is called with `bRefuseFixed` false: a backup file naturally holds fields this firmware cannot change, and those should be left out rather than refused. Keys listed in `m_invalidKeys` are marked `KeptAsIs`.

When the file sets the MAC filter or the table, I read the current switch or table so the preview shows real before-and-after values. A failed read is recorded with `outcome.Record` but does not stop the restore, which matches how the write side treats these items as non-essential. The table shown is cut to `MAX_MAC_TABLE_ENTRIES`, because that is all that can be written. A file with a missing or invalid table, or an invalid filter or password, still gets a `KeptAsIs` item, so the preview explains why that item is not touched. The password is a secret item, compared against `GetCommunity()`. It raises `PasswordChanged` only when it differs, and `ExpectSecret` lets the read-back check it without putting the value in the plan. The restart address follows the rule used for settings: with DHCP on and changeable, the address stays the session's; otherwise it is the file's IP.

The questions now run only when not in plan-only mode, and each one carries `&write.Plan()`. A declined restore stores the plan in `m_pPlan` so the caller can still show it. `write.Begin` comes next, with `EFailure::None`, because restore produces no `NeedsOtherFirmware` refusals. After the write, `Finish` runs with `AfterRestart`, since a restore always restarts. I call `WriteRestorePlanUnnoted` directly and drop the public `WriteRestorePlan`. The header and any callers of that function still need a look. Besides `m_done`, `m_confirmed` and `m_fileError`, I also merge the diagnostics gathered during planning into the written outcome so they are not lost.

Undo reuses the same path. `RestoreFileUnnoted` takes the operation kind. `UndoUnnoted` reads the current settings to learn the MAC address and looks up the journal entry with `JournalEntryOf`. If there is no entry it fails with `JournalEmpty`. Otherwise it restores `m_strSnapshot`, expecting that same MAC, as `EPlanOperation::Undo`. I chose this over a separate undo writer so that undo gets the same preview, questions and read-back as a restore. `UndoChange(session, nEntry)` is the public entry point.

Tests should cover several cases. In plan-only mode no question is asked and nothing is written, but the plan lists the expected items. Invalid keys show up as `KeptAsIs`. A table longer than the limit appears truncated. An unchanged password raises no flag. Declining either question leaves a plan in the outcome. A failed MAC read is recorded while the restore still goes on. Undo with no journal entry fails with `JournalEmpty`, and otherwise restores the snapshot with the `Undo` operation. Each restore should be noted exactly once.